A batch run now measures every game's distance from a complete hand: one histogram for the dealer's hand and one for the first thirteen tiles. The checkpoint does not keep those histograms. A batch resumed from a checkpoint would therefore report distances for only the part played after the resume, while its game count covers the whole run. The checkpoint should carry the distance totals so far, and the finished blocks waiting to be counted should carry theirs. A checkpoint from the earlier format should be refused with a clear reason instead of being resumed with wrong totals.

The checkpoint encoder writes a fixed sequence: the magic string, the format number (currently 2), the key that must match the batch options, the count of counted blocks, the heavenly-hand finds, and then the waiting block results, closed by a checksum. The sequence state now also holds `distances`, a DistanceTally of the games counted so far. That tally goes nowhere, so resuming would start it from zero. The fix is to write the tally right after the finds and read it back in the same place. Per-block distances, and each find's histograms through its game, are handled by WriteBlockResult and ReadBlockResult, so the waiting blocks carry theirs without further work here.

Because the layout changes, the format has to go to 3. A format-2 file has the same header but no tally, so reading it as format 3 would misparse it and probably end in a "damaged" message. That would be misleading. Format 2 therefore gets its own message, like format 1 already does: it was made by an earlier build that did not count the games' distances. Any other number still gets "another format".

Reading the tally relies on ReadDistanceTally. It rejects values above 2^62, which keeps sums from overflowing, and rejects a tally whose two histograms sum differently. I also want to tie the tally to the block count. The dealer histogram's total must not exceed countedBlocks * kBlockGames. kMaxBlocks is kept small enough for that product to fit, as its comment says. I use "not exceed" rather than equality because the last counted block may be partial when a tenhou limit stops the run inside a block. That is also why DistanceGames sums only the dealer side: the reader already guarantees both sides agree. A failure reports "it is damaged (distances)", and the check sits between the finds and the waiting blocks, in write order.

Tests should round-trip a state with a non-empty tally and get it back exactly. A format-2 header should give the new message. A tally whose total exceeds the counted blocks' games, or whose two histograms disagree, should read as damaged. Truncating the file inside the tally should also be refused.